Qt's own texts, such as message-box buttons, file dialogs and edit-field context menus, always appear in Russian, whatever language the interface uses. Now that the program can run in other languages, those texts and the locale of Qt's dialogs (sizes, dates) should follow the interface language. They should not follow the system locale or stay fixed to Russian.

Today InstallQtTranslations takes only the application and always loads the Russian catalogue the system ships. Its result is false when that catalogue is missing, and the window then falls back to English. With a choosable interface language this no longer fits. I want the function to take the interface language as an LCID and default it to 1049, so existing callers keep Russian. For English no catalogue is needed, because Qt's texts are English already. For the other languages it loads the matching system catalogue (qtbase_ru and so on). The locale used by the dialogs should also be set to that language, not left to the system's. A second call has to replace what the first one installed, so translators don't pile up when the language changes.

In main the language must be known before QApplication is built. That means parsing the switches and resolving the data folder earlier, then passing language.Language.Lcid. Tests should pin down these cases: English installs nothing yet still sets the locale, a missing catalogue returns false, and a repeated call leaves only one translator installed.